Mirror reflections in the renderer are slow. Each reflected ray asks every object in turn through virtual calls to find the nearest hit. They should be traced faster using the four-at-a-time lane data that prepare builds. The result must stay the same as the plain one-at-a-time search: same object hit, same distance, same tie-breaking. Plain tracing should still use the old search.

Today VisWorld::reflect calls nearestHit over all objects, skipping the mirror `h`. It starts best at 10000, takes near, or far when near is zero, and keeps the earlier object on a tie. The lanes already hold spheres, cylinders and planes packed four at a time, so I want a variant that asks the lanes first and then loops only over the active objects the lanes do not hold, such as a difference. Those leftovers are kept in index order. For identical answers, the loop has to use the same near-or-far rule as nearestHit. It also has to break equal distances toward the lower index, because a held object found by the lanes may have a larger index than a later "other". I am assuming lanes.nearest honours the skip and keeps the lower index on its own ties, which still needs checking.

The world side has these jobs. It builds the lanes in prepare and clears them whenever objects are added, cleared or have their flags changed. listCasters recomputes mirrorOthers_. reflect picks the lane path unless visPlainTracing is set. The tests should compare lane and loop results over a fan of mirror rays. They need to cover twin walls at the same distance, where the earlier must win. They also need a switched-off ball and a difference, and should check that both the index and the exact distance match.